When the program writes a single setting to an INI file, the rest of the file should stay exactly as the user left it. Settings files are often kept by hand, with comments, blank lines, lines before the first section, spaces around "=", mixed line ends and a last line without a line end. Writing one value, or writing back the value already there at startup, must not reformat or drop any of that. Only the affected line should change. A new key should go at the end of its section and a new section at the end of the file. The file stays GBK-encoded.

IniFile's writeString probably rebuilds the whole file from what it parsed. That would lose anything the parser does not keep: comment lines, blank lines, a stray key before any section, the spaces in "数据库表名 = D:\账本\家.dbc", and whether each line ends in CRLF or a bare LF. This matters because the settings code writes the ledger path back on every start. A user's hand-kept file would then be rewritten each time the program opens, even when nothing in it changed.

My plan is to keep the file as raw lines, each with its own line end, and edit only the line I need. Normalising the file and calling that good enough would not work, because users would still see their comments vanish. When writing a key, I find its section and then its line, comparing names while ignoring ASCII case and surrounding spaces, as reading already does. If the stored value already equals the new one, the bytes must come out identical. If it differs, I replace only that line and keep its original ending, so a bare LF stays a bare LF.

Placing new text is the subtle part. A new key in an existing section belongs directly after that section's last non-blank line, ahead of the blank line that separates it from the next section. In the sample, "备用服务地址=b\r\n" must land right after the "服务地址=…\n" line. If the file's last line has no line end, I first finish it with CRLF before appending. A new section at the end gets a terminating CRLF, one blank separator line, then "[新]\r\nk=v\r\n". New lines always use CRLF and are encoded as GBK, like the rest of the file. Text before the first section must survive untouched and must never be treated as belonging to a section someone writes to.

The settings test that opens a hand-written file and expects it to remain byte-for-byte the same depends on this. So does its companion case, where only the missing ledger-path key may be appended. The unwritable-file case must still keep the value in memory and report failure.

The tests need to work at the byte level on one sample file that contains every awkward feature, and run it through a data-driven set of writes. The cases are: the same value written back, a changed value, a new key in the first section, a new key in a final section without a last line end, and a brand-new section. Each case compares the whole file against the exact expected bytes. It then reads the written key back through a fresh IniFile and checks that the key "x" in section "其他" still reads as before.